The file list box does not always react when the user changes its selection. Dragging across items, pressing the right button on an item, or Ctrl+clicking the selected item to deselect it leaves the linked file edit and the last-seen index stale, and OnChange does not fire. Every selection change the user makes through the view, whether by mouse or keyboard, should be handled exactly once, the same way a plain click or arrow key is handled.

At present, mousePressEvent calls SelectionClick only for a left-button press on a valid item. keyPressEvent compares the item index and its selected state before and after the view handles the key. Nothing watches mouse moves or releases, so a drag that ends on another item is never reported. A right-button press moves the current item without notice. SelectionClick itself compares only ItemIndex against lastSelIndex_, so a Ctrl+click that deselects the current item without moving it looks like no change. I want a single path. I will wrap each input handler (press, move, release, double-click, key) so the view handles the event under a flag. I will override currentChanged and selectionChanged so that, while the flag is set, they record that the view moved something. After the event, SelectionClick runs once, either because something moved or because a left click on an item counts as a click anyway.

The flag also handles nesting. If a handler re-enters, the inner call runs the event and defers to the outer one, so nothing is handled twice. Comparing index and state before and after the event, as the key handler does, would be simpler, but a drag could pass through a change and back, and the hooks catch what the view actually did. Change also has to remember whether the item was selected, so SelectionClick can spot a deselection in place. The key handler's own before and after comparison then goes away. A test should drive a drag, a right-button click and a Ctrl+click on the selected item. It should check that OnChange fires exactly once, that LastSelIndex matches ItemIndex, and that the edit shows the chosen name, or the mask after a deselect.